Today, when a scheduled start (/auto) fires while Nuvola's window is already open, the second process refuses the transfer. It reports that Nuvola is already running and exits with a failure, so the scheduled backup never happens while the user keeps the window open. The open window should carry out the transfer itself, as an automatic run would: no dialogs, the same quiet-unless-trouble log text, and an entry in the run log saying who asked. A holder that cannot take requests should still give the same refusal.

Right now the run's character is decided by IsModeAuto() alone. It decides whether the log header marks the run as automatic, whether an exit code goes into the log, and whether the run text is written to stderr when something went wrong or was passed over. It also decides whether a certificate dialog may appear. A run asked for by a scheduled start through the open window is a run no one may be watching, so all of these checks need the broader question: is this /auto, or a run requested by a scheduled start? I am adding runAutomatique() for that, backed by m_runDemande. I am not widening IsModeAuto(), because it still has to mean "this process ends after the run". For example, transfert() skips rendreMemoireLibre() only for a real /auto process.

The requesting process needs the text it would have printed itself. terminerJournalRun should therefore keep that text in m_texteAuto, under the same condition as before: a nonzero exit code, ignored files or folders, or a clock set back. It must also clear the field each time it ends a run so stale text never carries over. It writes to stderr only when this process really is /auto. The request server sends m_texteAuto back to the requester. The log gets one line noting that a scheduled start asked for the run while the window was open.

A request can arrive while a run is already in progress, so it has to wait. Calling programmerDemande() at the end of transfert() picks up any pending request once the current run is finished. The certificate path in the TLS code also switches to runAutomatique(). Tests should check three things. A requested run shows no dialog. Its failure text reaches the requester. A holder that takes no requests still produces the old refusal line with the holder's pid; the existing test now holds the marker in-process to cover that case.